Messages that quote text from the user's files escape control characters but pass every byte at or above 0x80 straight to the terminal. A binary or corrupt file can therefore put stray high bytes on the screen, while names properly written in UTF-8 must keep showing as they are. Quoted text should keep well-formed UTF-8 intact and escape any byte that is not part of a valid sequence. Sizes in messages should also read the same everywhere: the memory check in hvhost formats GiB figures on its own, apart from the shared size description.

Today `printable` walks the text one byte at a time. A tab becomes "\t". Any byte below 0x20 or equal to 0x7f becomes "\xNN". Everything else is copied through, and that includes every byte from 0x80 up. This is the right behaviour for names in UTF-8, but it is also how the raw bytes of a binary file reach the terminal, which the header comment promises will not happen. Separately, `describeSize` lives with the text-input code. The hvhost memory code has its own `gibibytes` helper that formats "%.2f GiB", so the two kinds of size message are built by different code.

I want `printable` to treat a byte at or above 0x80 as text only when it starts a complete, well-formed UTF-8 sequence. I don't want to escape every high byte, because that would mangle legitimate non-ASCII names. I also don't want to depend on a locale or a library for a decision this small. I'll add a small validator, `utf8SequenceLength`, in an anonymous namespace. It takes the text from the current position and returns the sequence length, or 0. It follows the strict table:
- The lead byte must be C2–DF, E0–EF or F0–F4.
- The second byte is narrowed to A0–BF after E0 (no overlong forms), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF).
- Any further bytes must be 80–BF.

A valid sequence is appended whole and the loop jumps past it. Otherwise only the current byte is handled, and the high byte now falls into the escape branch alongside control characters.

The edge cases fall out of that structure:
- A sequence cut off at the end of the text fails the size check, so its lead byte is escaped.
- A lone continuation byte is never a lead, so it is escaped.
- C0, C1 and F5–FF are rejected outright.
- After an invalid lead, scanning resumes at the next byte. A following ASCII character is therefore kept, and each following stray continuation byte is escaped on its own.

While I'm in this file I'll pull the control-character test out as `isControlCharacter`, with `hasControlCharacters` beside it, and add an ASCII-only `lowercase` for case-insensitive matching of keywords and answers. Callers elsewhere probably have their own versions; those still need a look.

For sizes, I'll move `describeSize` into this file and give it a `SizeUnit` argument. `Fitting` keeps the old choice: bytes below 1 MiB, whole MiB when exact, two-decimal MiB otherwise, and GiB from 1 GiB up. `Gibibytes` always gives two-decimal GiB, which is what `gibibytes` produced. hvhost's `needsText` and `checkedBytes` then call it with `SizeUnit::Gibibytes`, so need and supply still read in GiB. The declaration leaves `text_input.h`, the header gains `<cstdint>`, and `InputError` moves to its own errors header that this header includes. Anything else that calls `gibibytes` or includes `text_input.h` only for `describeSize` needs checking.

Tests for `printable` should pin down:
- "é" and a four-byte emoji pass unchanged.
- "\xff", a lone "\x80", a truncated "\xc3" at the end, "\xe0\x80\x80", "\xed\xa0\x80" and "\xf4\x90\x80\x80" come out byte by byte as "\xNN".
- Tab still gives "\t", and DEL gives "\x7f".

Tests for `describeSize` should cover 512 bytes, exactly 16 MiB, a fractional MiB figure, 3 GiB, and a sub-GiB amount with `SizeUnit::Gibibytes`, which shows as a fraction of a GiB.